The text screen header only offers a row as a code page 437 string. The stream front end keeps its own UTF-8 copy of the rules for a row's glyphs, blanks and trailing spaces, so the two can drift apart. One shared definition is wanted, usable for both encodings.

Today the header declares only row_text, which gives a row in code page 437 with 0 cells read as blanks and trailing blanks left out. The stream front end has its own private helpers, AppendRowText and RowIsBlank, built on an IsBlankCell test. They produce the same text in UTF-8, and they decide a row is blank by scanning every column. That is a second copy of the blank and trailing-blank rules. I want the text screen to own those rules. I'll expose a row length: the columns up to the last glyph that is not blank, 0 for a blank row. I'll also expose an append function that takes an encoding choice and writes into a caller's string, so write_row can reuse line_ without allocating again.

row_text stays and should probably sit on the same code. The stream front end then drops its helpers and its cp437 include. It tests row_length(...) == 0 in place of RowIsBlank and appends with the UTF-8 encoding. Tests should pin down a few things: cells of 0 and space both count as blank, a row of all blanks has length 0, a row of only 0 cells has length 0, and interior blanks are kept. In UTF-8, bytes from space up to 0x7E pass through unchanged and other codes are converted. Both encodings should cut the row at the same point.